The viewer cannot be used by keyboard or screen reader. Most of its buttons show only a picture, so a screen reader announces nothing more than "button", and a tooltip does not help anyone who cannot see it. Tab does not walk through the window in any sensible order. The arrow keys only move the camera, so there is no way to move the picked square without a mouse. Every button should have a short spoken name and a description. Tab should go from the board through the buttons to the panel. The arrows should move the picked square across the board, wrapping round its edges.

Today each control gets only a tooltip. That is true of the seven viewer buttons in explainViewerButtons, the eight command buttons made in makeButton from kButtons, the controls from kControls, and the Rules… and Experiment… buttons. The picture buttons have no text, so an accessibility tool has nothing to say about them. The tooltips are too long to serve as names: "Projection: switch between perspective and orthographic" is a description, not a label.

I will give every button a short, translatable name and pass the existing tooltip as its description, through a new platform::setAccessibleText. Another option is to add a name field to the Button and Control structs. That would touch the structs and every table entry elsewhere, so I keep the names here in parallel arrays instead: kViewerNames, kButtonNames and kControlNames, each in the same order as its source. Because the arrays are parallel, makeButton and makeControls have to loop by index rather than by range. kButtonNames gets a static_assert against View::kButtons.size(). I also need to confirm that kControls has the nine entries kControlNames assumes, since that loop indexes kControlNames directly. In explainViewerButtons the loop is already bounded by kViewerToolTips.size(), and kViewerNames has the same seven entries. For Rules… and Experiment… the name drops the ellipsis, so the reader says "Rules" rather than reading out the dots.

A tab order needs the button column in order, so makeButton now records each button in column_. A new keyboardAndScreenReaders, called once the window is shown, builds the order. It starts with the board widget, then the column, then the viewer's own buttons. If there is a panel, it adds the panel's controls, the picked-square widgets and the chart. At the end it gives the board the focus, so the window's keys go to the board and not to whichever button happens to come first. This is also why the panel check matters: without a panel the order stops after the viewer buttons.

For the arrows, I register platform::whenArrowPressed on the viewer and have it call picked_.step(dx, dy). The wrap-around at the board's edges, following its torus, belongs in that step. The platform side decides what the modifiers do. A plain arrow moves the pick. Ctrl passes the key to the viewer as a plain arrow, so the camera still moves as before. Shift turns the board as the wheels do. Ctrl+Shift with Up or Down zooms like a wheel notch. Putting this in the viewer's event handling means the arrows act only while the board has the focus, and Esc keeps working as it does now.

The focus rules need care. While a button has the keyboard focus, Space and Enter should press that button rather than play or stop. That handling is in the platform layer, and it must not catch dialogs, where Enter belongs to the default button. The digit shortcuts that press the eight buttons stay as they are.

A test should check that every button in the column, every control, and every viewer button has a non-empty accessible name and description. It should check that Tab visits the widgets in the order built, starting at the board, and that the board has the focus when the window opens. For the arrows, it should check that a plain arrow moves the pick by one square, that stepping off each edge wraps to the opposite edge, and that Ctrl+arrow moves the camera and leaves the pick alone. Finally, Space should play when the board has the focus but press a focused button instead.